This dealdesk glue header has runs of stray blank lines between declarations: after the namespace declaration, around item_get, and before the closing of the dealdesk namespace. The file should have ordinary single-line spacing so it reads cleanly and future diffs stay small.

The header defines the module namespace object ns, the item_get helper that forwards to pyglue::get with a default of py::none(), and the RecordType class that wraps the bound NameDict type. Between these pieces there are groups of three or four empty lines that serve no purpose. They add noise when reading and give reviewers meaningless whitespace to skip over when this code changes. The fix is purely cosmetic. I collapse each gap to a single blank line. I leave item_get, RecordType, kModuleName and ns byte-for-byte alone, so behaviour cannot change.

I considered running a formatter over the whole file, but that could reflow code unrelated to the gaps. A targeted cleanup keeps the change obviously harmless. Nothing else needs to change, and there is no behaviour for a new test to pin down. Existing tests should build and pass unchanged.